An upload with the progress bar running cannot be stopped cleanly. Ctrl-C, or SIGTERM or closing the console window on Windows, kills the process on the spot with no chance to wind down. The bar also has a fixed width, so on a narrow terminal it wraps and makes a mess of the line. The program should get one chance to stop in an orderly way, with a second interrupt still ending it at once. The progress line should fit the terminal it is drawn on.

The platform header today covers running and spawning programs, but it has nothing for interrupts and nothing about the terminal. A signal does whatever the default says, which means the process dies mid-upload. The progress code draws a fixed 30-cell bar no matter how wide standard error is. I want a scoped guard in the platform layer that holds its own per-OS State behind a unique_ptr, so the header stays free of POSIX and Windows types. While the guard lives, the first interrupt only sets one process-wide atomic flag, and the upload loop can poll it from any thread. The flag has to be atomic because the Windows console handler runs on a thread of its own. A second interrupt ends the process at once with 130, which is 128 plus SIGINT, the way shells report it. A signal that the program inherited as ignored stays ignored. Making a new guard lowers the flag, and ending a guard puts back the handling it found. Only one guard may exist at a time.

Next to the guard goes a query for the column width of the terminal on standard error. It returns nothing when standard error is not a terminal or the width is unknown. The progress renderer takes that width, shrinks the bar first, and then drops fields from the end. Tests run each interrupt case in a child process. They check that the first interrupt leaves the process alive with the flag up, that the second one kills it, that a default interrupt after the guard ends kills it, and that a new guard starts with the flag down. Under Wine the Ctrl-Break case gets skipped.